The library-update module still exposes its functions as loose global names, and they read inconsistently. The manual update command carries an unclear legacy name, and the progress interface has a T-prefixed type name. Other modules are being moved under the project's `yx::online` namespace with plain names, and this one should follow. The manual update command should get a descriptive name that callers and tests use. Its documented behaviour, messages and menu refresh must stay the same, and the existing manual-update tests should still pass.

Right now this file defines `VersionPageUrl`, `LibraryUrl`, `ParseVersion`, `WholeDaysBetween`, `StopUpdateThreads` and `pmmUpdateAtClick` at global scope, and the last of these takes a `TProgressTarget*`. The header moves all of these declarations, the `UpdateCheck` struct and a forward declaration of the renamed `ProgressTarget` into `yx::online`. `ResourceUpdateNeeded`, the `TMyThread` class and `StartUpdateThread` are still declared at global scope. That rules out simply wrapping the whole implementation file in a namespace block, because the global functions would end up in the wrong namespace.

Instead I qualify each definition that belongs to the namespace, as in `yx::online::ParseVersion` and `yx::online::UpdateLibraryNow`, and put `using namespace yx::online;` at the top. With that directive, unqualified uses such as `UpdateCheck` in the global `ResourceUpdateNeeded`, the call to `UpdateUrl`, and the `ProgressTarget` parameter all resolve without extra qualification. Qualified definitions also give a useful check: if a signature drifts from its declaration, the compiler rejects it rather than quietly creating a new overload. The companion game-menu file does the same with `GameLauncher` and `CompanionLibrary`, so both files stay alike. The anonymous-namespace helpers such as `notAFloat` and `kMsPerDay` stay where they are. I don't intend to touch any function bodies, only names and signatures.

Other code has to change too. Every caller of `pmmUpdateAtClick` moves to `UpdateLibraryNow`, which probably includes the main-window menu handler and still needs a look. Anything that implements `TProgressTarget` must switch to `ProgressTarget`. The header comments get tidied as well. For tests, the existing manual-update cases just call the new name. They should still show that a newer server version is fetched and the main menu refilled, that an equal version does nothing, that a non-numeric version reports "'abc' is not a valid floating point value", and that a download which is not a library leaves the working one in place.